The query builder in the catalogue query dialog quietly turns whatever is typed for a numeric field into a number. It reads digits from the start and drops the rest, so "12.5万元" becomes 12.5 and an empty box becomes 0. The user is never told, and the search runs on a condition they did not write. A value for a numeric field should count only if the whole of it is a number. Full-width digits, surrounding blanks (including the ideographic space) and an exponent should still be accepted. Anything else should be refused with an error, and nothing should be added to the expression.

Going by the builder expectations, the condition builder in frmQuery reads a numeric value the way a leading-number parse would. It takes what it can from the front of the text and ignores the rest. "12.5万元" under 投资额1 with ">=" yields "投资额1>=12.5", and an empty value under 投资额2 yields "投资额2=0". Both are pinned as correct today. The result is that a typo, a unit word or a forgotten value all become valid SQL, and the user gets results for a number they never entered. That is the defect. The old cases that state it have to go, not just be adjusted.

I want a stricter rule. The trimmed text has to be a number in full, or it is refused. Trimming has to cover more than ASCII space, because Chinese input methods readily produce the ideographic space U+3000 and full-width digits. So "\uFF16\uFF12.\uFF13" should fold to 62.3, and " 1e3\u3000" should give 1000. Accepting an exponent follows naturally from a standard double parse once the text is normalised. Writing it out as 1000 in the expression, rather than echoing "1e3", keeps the condition readable and comparable. The whole-number field 基层奖励等级 should go through the same check; "2" still has to produce "基层奖励等级<>2".

The other option the code suggests is to keep the lenient parse and only reject an empty box. I am not taking it. "12.5万元" is exactly the case where silent truncation misleads: 万元 suggests the user means something other than 12.5. Rejecting it is consistent with how the builder already refuses a non-date for date fields. The new refusal should look like that one. It shows a single critical message that begins with the field name followed by "的值必须是一个数字", and it leaves the expression box untouched.

Edge cases the data rows should cover are plain letters, a number followed by a unit word, nothing at all, and a Chinese ordinal such as "一等" in the whole-number field. For each one, the test asserts that exactly one dialog was shown, that its text starts with the expected prefix, that its icon is Critical, and that txtExpress is still empty. The success rows keep compiling the produced line with QueryConditionCompiler against the database. That confirms that the normalised number, full-width input included, yields a valid condition.

The query window has its own builder with the same lenient reading. Its tests expect " 1.5级" to become 1.5 and an empty 投资额2 to become 0. It should get the same rule and matching tests, so the two builders don't disagree about what counts as a number. The refusal rows there can cover "abc", " 1.5级" and an empty value, and the success rows can switch to full-width digits and blanks such as "\t0\u3000". The parsing is probably best shared between the two builders rather than written twice. I will check where each builder currently converts its value before deciding where the shared piece lives.